Across the Qt windows, every child widget is built with the same two steps: construct it with a parent, then set its object name on the next line. This is repeated by hand everywhere, and some files keep their own one-off maker functions for it. We want a single shared way to create a parented, named widget, used consistently. Object names must stay exactly as they are today.

In RmrWindow::buildControls, the group, button and label lambdas each create a QGroupBox, QPushButton or QLabel with `this` as parent. Each then calls setObjectName with QString::fromUtf8(name). The same create-then-name pattern appears in the histogram window, the parametric window and the main window, which also has local makeLabel, makeButton and makeProgressBar helpers. A shared template in ui/NamedWidget.h, called as named<T>(parent, name), covers all of these. One generic template is better than promoting MainWindow's per-type helpers, which would mean one function per widget class.

In this file I only replace the two-line bodies in the three lambdas and add the include. The button lambda keeps its setAutoDefault(false) call. The name conversion stays fromUtf8 and the parent stays `this`, so behaviour does not change. Anything that looks a widget up by object name, such as translations, stylesheets or findChild, should keep working. A test should create the window and check that named children like "Label1" can still be found through findChild, each with the expected parent.